When a zero-length segment (a equal to b) is asked for its closest point to a Line, the result comes back as NaN, along with the segment parameter. It should behave as the single point it is: return that point with a finite parameter, and set the line's parameter to match.

LineSegment::ClosestPoint(const Line&, d, d2) gets both parameters from Line::ClosestPointLineLine with direction b - a. When that direction is zero, d comes out as 0/0 = NaN. NaN fails both the d < 0 and the d > 1 comparisons, so the code falls through to GetPoint(d) and returns a NaN point. The fix is to test for membership in [0, 1] rather than for leaving it. That way NaN falls into the clamping branch along with out-of-range values. There it becomes 1, the segment acts as its point b, and d2 is recomputed from the line's ClosestPoint of that end.

The shared ClampedToSegment in the distance code gets the same treatment: its d2 >= 0 && d2 <= 1 check sends NaN to b. Both paths then agree on which end a degenerate segment picks. I'll factor the clamp into small helpers, roughly an interval test, a nearer-end choice and an end lookup, so this overload reads as one rule. The other segment overloads, such as the Ray one, probably have the same NaN path and still need a look. A test should use a segment with a == b against a line and check three things: the point returned equals a, d is finite (1), and d2 is the line's parameter of that point. It should also confirm that ordinary out-of-range segments still clamp to the correct end.